In the voucher window, the header date box takes a date that falls in an already-closed accounting period. It should refuse that date with a "已结账" prompt and keep focus on the date box. Also, a voucher begun in a new period should start at number 1 in that period.

Today the date header check in the voucher window validates the typed date and normalises it (for example "2026-12-1" becomes "2026-12-01", and focus moves on to box 1). It does not consult the kjrl period table, so a date whose year/month row has bj=1 (closed) is still accepted. The fix is to look up the period for the entered date. If it is closed, prompt "<date>已结账！" using the normalised date text, reject the header value, and leave focus in box 5. Checking at the field level, not only at save time, keeps the user from filling in a voucher that can never be posted.

The "new" action seeds the number box (0), year (10), period (11) and date (5) from the current time. When "now" falls in a period that has no vouchers yet, such as January 2027, numbering must restart at 1 and the year/period must be 2027 and 1. The likely cause is that the next number is computed across periods or taken from the last voucher. The tests cover both cases. For the first, mark periods up to 11 of 2026 as closed, enter 2026-11-30 and check the prompt text and focus. For the second, fix the clock to 2027-01-04 and check the seeded fields.